The screenshots written by the real-game screenshot test are saved at half size, averaged over 2×2 pixel blocks. This blurs detail and makes them less faithful than what the game actually draws. They should be saved at the size they were taken. Keeping the committed files small should be left to a separate lossless shrinking step.

Today, Save in the Screenshots fixture builds a half-width, half-height RGB buffer. Each output pixel is the rounded mean of four source pixels taken through shot.At. That buffer is written with stbi_write_png at compression level 9. The comment says the point was to keep the committed files to a few hundred KB. The cost is that every saved image is a blurred, shrunk copy of the frame, so fine detail is lost. I want the files to show the real pixels. I would rather shrink them losslessly afterwards, through `make screenshots`, than lose data inside the test.

The fix is to drop the downscaling and hand the capture straight to stbi_write_png. It takes shot.width and shot.height, three channels, shot.rgb.data() and a stride of shot.width * 3. I need to confirm that X11Image stores tightly packed RGB in rgb, row by row with no padding, or the stride is wrong. Odd widths and heights no longer matter, since nothing is halved. The comment should now point to the make step. That target probably needs a look to check it really runs a lossless optimiser over the output directory. The existing EXPECT_TRUE on the write result is enough to check; file sizes will grow until that step runs.